The download benchmark times only the 1 GiB file across the configured number of runs. The 64 MiB file is fetched once, and its single result is printed in the same "median of N runs" table. That row is a one-shot number that looks like a median, so it is noisy and misleading next to the other row. I want both file sizes measured the same way, over the full run count, so the two rows can be compared fairly and both deserve the header's "median of N runs each" label.

Right now main loops over a small local struct, Size, that pairs a MiB count with a timed flag. The inner timing loop runs `size.timed ? runs : 1` iterations, so the 1024 MiB entry gets `runs` samples and the 64 MiB entry gets exactly one. The header printed just before the loop still says "(median of %d runs each)", and median() over a one-element vector simply returns that element. The 64 MiB row therefore claims a median it never computed.

The fix is to drop the timed distinction entirely. With every size running `runs` iterations, the struct has nothing left to carry except the MiB count. I'll loop directly over uint64_t values, 1024 and 64. I could keep the struct and set both flags to true, but a field that is always true is dead weight and invites someone to flip it back. A plain list of sizes says what's meant.

Everything that read `size.mib` now reads `mib`. That covers the byte count (`mib << 20`), the data file name, the summary printf, and the dropped-connection printf further down. The casts to unsigned long in those printfs stay as they are. The per-iteration logic stays the same: the body_bytes_sent delta, wait_idle, the peak tracking and served_max. It just runs more often for the smaller file. The dropped/resume check after the timing loop looks like it runs once per size regardless, so it is unaffected. One cost is wall-clock time: the 64 MiB file now goes through `runs` fetches with both our tool and curl. That should be cheap compared with the 1 GiB runs, but it does add up if runs is large.

This is a benchmark, not a unit test. To check it, I'd run it with a small `runs` value and confirm that each size row reflects that many samples. I'd also check that served/fetch for 64 MiB still equals the file size, and that the dropped-at-half line still reports resumed with a matching MD5 for both sizes.